A full board redraw is slow. Repainting all five grids, 405 cells in all, plus the candidate marks, costs far more than it should. Each cell's drawing opens its own painter on the back buffer and tells the window to repaint that small rectangle. The board should redraw quickly, and the window should be told about the changed area once per redraw, not hundreds of times.

Right now drawBoard already selects the font once before looping over grids 0 to 4 and each cell. But every paintGivenValue or redrawCellValue call goes through Canvas::paint. When no painter is active, that path builds a fresh QPainter on the device, draws, and fires the `changed` callback with that cell's rectangle. The same happens for drawCandidates when candidates are hidden. The per-cell painter setup, plus a repaint notification per cell, dominates the redraw. I want a batch mode on Canvas. It keeps one painter open, joins each call's dirty rect into one region, and reports that region once when the batch ends. It should nest through a depth counter, and a scoped guard object makes sure it always ends. The existing activePainter_ branch stays as the first choice, so batching only replaces the fresh-painter-per-call path.

Because a single painter now lives across calls, any drawing lambda that changes painter state has to save and restore it. paste sets CompositionMode_Source, and that must not leak into later cell draws. I wrap that call in save and restore, and the other lambdas still need a look for the same problem. restoreDrawingState, updateDigitCounts and computeCandidates stay outside the batch. A test should check that a batched redraw fires `changed` exactly once, that the reported rect covers every cell, and that the pixels match an unbatched redraw.